The keyed-hash events test checks that look-ups keep names apart using a few hand-picked names. These differ in length, or in one byte at a couple of spots within the first 25 bytes. That leaves most cases untested: a name that differs from another in any single byte, including a byte with the high bit set, at any position and at any length. Names that differ only in length are also barely covered. Every such name should become an event of its own, and the test should prove this across a broad range of lengths and positions.

Right now one loop does two jobs. It looks up the three names e0, e15 and e32, which under the test key begin their search at the table's last slot, so two of them wrap round to the first slot. In the same loop it looks up seven "aaaa…" names that differ by a single 'X' or by length. It then looks up the three e-names again and expects a count of 10 with nslots at most 32. The 'X' sits only at the first byte, the tenth byte, or the ninth and seventeenth bytes of a 25-byte name. Those spots were probably picked to land in particular words of the comparison. A byte elsewhere or a high-bit byte is never checked.

I want to split the two jobs. The wrap test keeps only the e-names, looked up twice, and expects a count of 3 under the same slot bound and comment, so the address sanitizer still catches any search past the end. Name distinctness gets its own exhaustive loop and no longer relies on hand-chosen positions that assume a word layout. For each length from 1 to 40 and each position below that length, I use a fresh Events, a string of len+1 'a' bytes, and a copy with 0xe1 at that position. I look up the copy at len, the original at len, and the original at len+1. The extra byte is a real 'a' inside the string, so reading it stays in bounds. All three must be distinct, so the count must be 3. Using 0xe1 catches any sign-extension or signed-char mix-up in comparing or hashing. Forty bytes covers several word boundaries and every tail length.

Each Events is closed inside the loop so the sanitizer reports no leaks. The tables use a zero key, so slot placement is not controlled here, and only the equality of names is under test. The comparison code itself probably needs a look to make sure it handles every tail length and position.